Today an item's outputs are encoded at a fixed quality, and nothing says how faithful they are to the source. Users want outputs scored against the source when scoring is on, including outputs that are kept because the file already exists. They also want the quality found automatically per output when the settings ask for it, so files stop being needlessly large or visibly degraded.

At present the pipeline marks outputs whose destination already exists as kept and records them in produced_. It groups only the rest into invocations through FusedPlan::group with the memory budget and the item's size, then runs each one through FusedEncode::run. Kept outputs leave no trace besides their produced_ entry, and no invocation carries any notion of searching for a quality. To score kept files after the encodes, I need their plan indices, so I add kept_ plus a keptScored_ flag that makes scoring run once. Once the last invocation is done, and scoring() is on and kept_ is not empty, nextInvocation goes to scoreKept. An image item may first need its prepared source, so prepareSource runs before that.

For the automatic quality, I compute a QualitySearch range for each output and let QualitySearch::invocations do the grouping. A search only makes sense for an invocation with exactly one output, so searches_ is indexed by invocation and holds nullopt for fused groups. The planning report should group in the same way so that previews match real runs. Tests should cover the following: a kept-only item is scored once and then finishes, multi-output invocations carry no search, and searches_ stays aligned after indices are remapped to plan_.